The publish command refuses an installer named like the agent, its INFO file or its ORIGINAL file, but it still accepts one named like the agent's working copy, for example x_widgetagent.exe. The agent fetches the installer into its own folder, so that name would collide there. Publishing should refuse it too, and the error should say which agent file the name clashes with.

Today NameIsFree checks the installer name against agentName, infoName and originalName with SameName, one by one. It reports "like the agent's own file" followed by that name. The agent's working copy is not on that list, so a name like x_widgetagent.exe passes. The agent already has its own rules for what counts as its program name and its working-copy name. I would rather call agent::IsPlainAgentName and agent::IsWorkingCopyName from AgentNames.h than rebuild the x_ prefix and the case folding here. If I copied those rules, they could drift away from what the agent actually treats as its own. The INFO and ORIGINAL checks keep SameName and their empty-name guards. Each clash now gets its own label: "the agent's program", "the INFO file" or "the ORIGINAL file".

The message changes, so the existing "named like the agent" case must now expect "like the agent's program". I am adding a case with named/x_widgetagent.exe. It should be refused with the same text, which pins down that the working-copy name is caught even in a different letter case than WidgetAgent.exe. Like the other refusal cases, it should leave nothing written.